The report control misbehaves in two cases. Sorting a column where some records have no item in that column can give an unstable or wrong order. Removing a record that has children can leave the control still holding a child, for example one being edited in place. Missing items should sort like empty captions, and removed children should be forgotten too.

In sortedVisible, the stable_sort comparator returns false whenever either record lacks an item in the sort column. That makes such a record "equal" to every other record, so the ordering is not transitive and the sort has no consistent order to follow. I want a missing item to act like the smallest value. Two missing items compare equal. When only one is missing, an order of -1 or 1 goes through the same IsSortedIncreasing test as Compare's result, so those records lead in increasing order and trail in decreasing order. Simply treating the missing one as less would not flip with the sort direction.

forgetRecord drops the control's state that refers to the record, such as the in-place edit, but its children are removed along with it. By then they probably no longer point back to this control, so nothing else will forget them. I will recurse over GetChilds, which needs a const_cast. I should still check that GetChilds never returns null. Tests should sort mixed records in both directions, and remove a parent while one of its children is being edited.